A spread curve takes any spread node values today, including NaN or infinite ones, and with log-based interpolation it takes non-positive ones too. It also says it will never refuse a query when its day count can give a zero year fraction between two dates. Bad values should be rejected when the curve is built. Rate queries whose year fraction is zero should be refused with a clear message. This keeps NaN rates from spreading silently into pricing.

Right now `SpreadCurve::build` passes the spread nodes straight into the node-curve setup and never checks their values. `check_rate` only checks the dcf options and the discount factors at start and end. A zero year fraction from the convention still reaches `zero_rate` and divides by zero, and `may_refuse_queries` never reports that this can happen. `node_curves.hpp` is gaining `check_line_values`, which requires finite values for every scheme and also strictly positive ones for the log schemes (LogLinear, LinearZeroRate, LogCubic). I'll call it at the top of `build` on the spread nodes. Doing it there instead of deeper in the setup means the error message can name "spread_nodes".

For the queries I'll use the same pattern as the turn-of-year, credit and FX-implied curves. After both discount-factor checks, `check_rate` finishes with `calendar::check_rate_fraction`, and `may_refuse_queries` adds `calendar::dcf_may_be_zero(convention)`. Keeping this in step across the curves matters, because callers trust `may_refuse_queries` to be false only when no query can be refused. `from_fields` needs a look to see whether it should also validate the spread values.

Tests should cover these cases:
- `build` rejects NaN or infinite spreads under any scheme.
- It rejects zero or negative spreads under LogLinear but accepts them under Linear.
- `check_rate` refuses a zero-fraction interval.
- `may_refuse_queries` turns true for a convention that can give a zero fraction.